The OpenConnect worker tests are flaky. They look in captured standard output for contiguous text such as "Using TAP-Windows devicewhile acting\n". But the test thread's control handler also prints "toggleVPN END" lines to the same stream while the workers are writing. Sometimes those lines land inside the worker's text, and the substring checks fail. The assertions should check only what the workers wrote, whatever the interleaving.

The tests currently assert on log_.Out() directly. That is all of standard output for the test: the worker thread's chunks plus whatever the test thread prints. The control handler writes "toggleVPN END\n" from the test thread while the OpenConnect worker is still producing output such as the program path followed by "while acting\n". If the handler's line falls between those two pieces, HasSubstr fails even though the worker behaved correctly. The failure-to-launch test has the same exposure with "while acting\nError to read from running console\n".

I'll add a const helper on the VpnTest fixture, WorkerOut(). It takes log_.Out() and removes every occurrence of "toggleVPN END\n", looping until find reports npos. I'll use it in the parameterised row test, the prompt-answering test and the launch-failure test. I'm not loosening each assertion into separate substring checks, because the tests need to pin down that the chunk is followed immediately by "while acting\n". Silencing the handler during tests would also be wrong, since that changes the code under test. This approach relies on the handler writing its line as a whole, without being split by worker output; that is worth a look. Each assertion keeps its expected text; only the stream it reads changes.